The hotspot picture and mouse dispatch each work out where a gauge's mouse rectangles sit. Today the hotspot code keeps its own walk of the rectangle table: it handles parent nesting, parents without a size, and the end-of-list row by itself. That copy can drift from what dispatch and hover actually use. The picture would then show boxes in places a click never reaches. The hotspot outlines should come from the same placement that decides where clicks land, so that the drawn boxes, hover and dispatch always agree.

Right now `hotspots` walks the MOUSERECT rows with its own stack of enclosing areas. The stack starts with the gauge's full size. A parent row pushes its area, or the outer area when its width or height is not positive. An end-parent row pops, but never below the root. The walk stops at `MOUSE_RECT_EOL`, and only parent and child rows become spots. Coordinates are summed in 64 bits and clamped into 32 bits. The code is correct, but it is a second copy of the placement that mouse dispatch needs. The dispatch tests now speak of "the one walk dispatch, hover and the hotspot picture read". So keeping a private walk here means two definitions of where a box is.

The mouse dispatch header is meant to expose `mouse_boxes(rows, gauge_size)`, returning `MouseBox` entries with a row index, a parent flag, an origin and an extent, in table order. I'll include "host/mouse_dispatch.h" and have `hotspots` simply map each box to a `Hotspot`. It takes position and nesting from the box, and cursor, help_id and mouse_flags from `rows[box.row]`. That keeps all nesting rules, including a sizeless parent spanning its enclosing area, in one place. I won't add a thin wrapper or leave the old loop as a fallback, because that would just keep the duplication.

The field order in the `Hotspot` aggregate has to match row, parent, origin, size, cursor, help_id, mouse_flags, so I'll check the struct before using brace initialisation. Whether `mouse_boxes` keeps the 32-bit clamping and the stop at EOL still needs a look, since this file no longer does either. The new dispatch test should pin down the walk itself: every parent and child in table order, with the expected origins and extents, including a parent spanning the gauge. Hotspot output should then match those boxes row for row. The include path also moves to "host/render/hotspots.h".